The main window, the floating stealth bar and their controls still carry meaningless designer-style names such as Form1, Form3, Text1, text12, Command3, Option1, Timer2, Frame2 and Label4DblClick. The shared reader state is likewise called Module1, with fields like TargetWnd. Anyone reading the stealth code or its X11 tests has to remember what each number means. Please give these classes, members and slots names that say what they are, across the code and the tests. Behaviour must not change, and existing Options.ini files must keep working.

The stealth tests that run against a real X server talk to the main window almost entirely through its widget members. Form1 is made with the dialogs and the foreign windows, then Load is called on it. Text1 gets the hundred-character text and setSelStart(0). Command3 and Command4 start and stop the feed, Option1[1] opens the capture of a chosen window, and Timer3 is the capture timer. The tests drive the feed step by calling stealth->Timer2Timer(). Form3 is the floating bar, and its "※" marker stops the feed through Label4DblClick. None of these names says what the thing does, and the comments in StealthParts ("开始", "停止", "characters per step") are the only guide.

I am renaming across the whole stealth area at once rather than piecemeal. StealthParts, StealthController and the other stealth test all share the same vocabulary, and a half-renamed set would be worse than either end. The map I am applying is: Form1 to MainWindow, Form3 to FloatingBar, Module1 to ReaderState, Text1/text12 to plainView/richView, Frame2 to stealthPanel, Command3/Command4 to startButton/stopButton, Option1 to targetOptions, Timer2/Timer3 to feedTimer/captureTimer. For the methods, Load becomes start, OpenMeClick becomes restoreFromTray, Timer2Timer becomes feedStep, Timer3Timer becomes captureFrontWindow, and Label4DblClick becomes handleDoubleClicked. On the view, setSelStart/SelStart become setCaret/caret. On the state, m.TargetWnd and m.TargetTitle become state.targetWindow and state.targetTitle. ReadIniKey takes lower camel case like the rest.

I could add forwarding aliases under the old names to keep the tests untouched, but that would keep the opaque names alive indefinitely. The tests are exactly where these names are read most. So the X11 test file follows the new names directly. Its header list also needs cleanup: it includes form1.h, form3.h and stealthcontroller.h twice, and profilefile.h sits out of order. I will include mainwindow.h and floatingbar.h once each, in sorted order.

One edge case I must not touch is on-disk data. The settings test reads the "selstratu" key in the "OPTION" section of Options.ini and expects "29". That key name is as odd as the old member names, but renaming it would break existing settings files. The key string stays as it is; only the helper that reads it is renamed. The same goes for user-visible strings such as the capture prompts "请打开欲指定的窗口，保持五秒钟" and "窗口已经指定,请继续阅读", which the real-dialog test checks word for word. Signals and slots connected by member pointer, such as quitBySignal and closed, now need the MainWindow qualifier. The type of the fixture's unique_ptr changes with them, including in the ChosenWindowX11 subclass, which rebuilds the form with real dialogs.

Beyond this file, I still need to update StealthController's constructor and every use of its StealthParts fields, and FloatingBar's header and its labels (handleLabel, lineOneLabel). The form fixture shared by the other tests becomes MainWindowFixture. I should also look over any remaining users of Module1 outside the stealth code.

For tests, no assertion should change in meaning. The X11 tests should still show the same things. The feed follows the focused window, and every way of stopping gives the title back. A title renamed by its own program keeps its new name. The bar stays above other windows and out of the taskbar and pager. A new feed resumes at caret 29 with chars(30, 59), and SIGTERM stops the feed and writes the settings. If they all pass under the new names with the same expected values, the rename is purely mechanical.